When a show starts with a chosen picture file or folder, the picture is loaded and scaled before anything else happens. A large picture can take seconds, and during that time the show does not respond. A close key does nothing, and a screen saver ignores mouse and keyboard input, so the user has to wait for a picture they may no longer want.

The show should cover the monitors in black right away and respond while the pictures load. A close key, or any input to a screen saver, should end it at once. A launched show should keep the busy pointer until the water appears. If a screen saver cannot show its pictures, it should still fall back to showing the screens.

Today `start` reads the settings and, for a launched show, holds a `BusyPointer` for the rest of the function. It then calls `backgrounds()`, which loads everything on the dialog's thread: `loadShowPictures` for a file, or `folderBackgrounds()` building a `PictureChanger` and taking its first hand. Only after that does it size the window over the desktop, lay the waters and start the music. `holdCloseKeys` is called only after the music starts, and `endsOn` returns false unless `phase_` is running. So while a picture decodes and scales, the window is not pumping messages, and even once it is, input is ignored until the show is up.

The cause is simply that the slow load runs on the thread that must answer input. I want the load moved onto a background job that posts a message back to `effectWindow` when it is done. The window is sized and `holdCloseKeys` is called before loading begins. `endsOn` should refuse only once the show has ended, not while it is starting.

The load goes through a `win32::BackgroundJobs` job rather than a worker of `PictureChanger`. The changer only exists for folders, and the single-file path goes through `loadShowPictures`, so one job that does either is simpler. The job needs its own COM scope for the imaging component. It receives copies of the settings and monitor sizes and writes into a `shared_ptr`'d result, so that a show which ends mid-load can drop its side without waiting. A `PictureWork` carrying the stop flag is passed to `firstHand` and to `loadShowPictures`, so the loader can give up between rows, blocks and pieces of the file. The `PictureChanger` destructor likewise no longer waits for its worker, so ending stays quick.

The busy pointer can no longer be a scoped object in `start`, because the wait now outlives that function. Instead, `WM_SETCURSOR` answers with the wait cursor while the phase is starting and the host is the launcher; a screen saver keeps its hidden pointer.

The screen saver fallback changes shape. It used to capture the screens after the file failed to load, but by then the show's black window would be on top. So a screen saver captures the monitors when loading starts. If no picture comes back, `takeFirstPictures` drops the changer, sets `showsCapture_`, clears `picturesPlaced_`, and shows those captures. A launched show with no pictures still ends with `pictureUnloadable`. The plain screen background needs no job: it captures and shows at once.

There are several edge cases:
- If no thread can be started, I load on the spot with a stop flag that never fires, since the show cannot go on otherwise.
- If the show ends before the job reports, `end` resets the jobs, and `showBackgrounds` returns early when the phase is ended.
- The message handler acts only when the message comes from the newest job and a result is still pending, so a late or duplicate message is ignored.

Tests should pin down several behaviours:
- A close key during a slow load ends the show as closed.
- Screen-saver input during the load ends it.
- An unloadable file ends a launched show with `pictureUnloadable`.
- The same file in a screen saver shows the captured screens with dimming.
- A folder still brings in its next hands afterwards.
- A picture message arriving after the end does nothing.